Settings, the download list, search history and downloaded cache files each write themselves through their own copy of write-to-temp-then-replace code, and they differ. The download list, which may hold addresses carrying access keys, is not kept owner-only like the settings file. Failure reasons are also reported inconsistently. All these saves should behave the same way: atomic, with one clear reason on failure.

In SaveOptions I open a QSaveFile on DataPath + kOptionsFile and restrict it to ReadOwner | WriteOwner. I write the serialized XML, commit, and on any failure throw ESonarisError built from file.errorString(). Other savers repeat this pattern with small differences. The download list skips the permission step, search history ignores the result of write, and GetToFile reports failures as EHttpError. I want one shared routine, SaveFileAtomically in core/AtomicSave, that does open, write, permissions and commit and hands back a reason string. The options file calls it with the owner-only flag set. I choose this over patching each QSaveFile use separately so that any later fix lands in one place.

The XML buffer has to become a QByteArray, built from data.data() with a qsizetype length. The error message keeps its wording and its path, and only takes the returned reason in place of errorString(). QDir().mkpath(DataPath) still runs first. The other callers move over too, and the download list now also gets owner-only permissions. Tests should check that a saved options file has the right content and owner-only permissions, and that an existing file is replaced as a whole. They should also check that a failure, for example an unwritable directory, throws ESonarisError naming the native path and a non-empty reason.